The player's volume fallback only works with the mpg123 decoder. When neither an OSS nor an ALSA mixer is reachable, it writes "VOLUME n" lines straight to the decoder and reads back its "@V" answers. Engines that are not the decoder, such as a music server or a desktop player, get no volume control this way. An engine that keeps its own play list should always use its own volume, even when a hardware mixer is present, because the sound it plays does not pass through that mixer. Volume control should work with whichever engine is in use, and an engine with no volume of its own should report that plainly.

Today `DecoderMixer` is built around a `Send` callback that writes one command line to the decoder. `SetVolume` clamps to 100 and sends "VOLUME n". `OnDecoderLine` recognises the "@V n.000000%" answer and adopts it. `DecoderReady` sends the last set volume again after a decoder restart. `ChooseMixer` takes the same callback and tries OSS, then ALSA, then this decoder volume. Everything is tied to the decoder's line protocol, so an engine that is not a remote-controlled decoder can neither be asked for a volume nor report one.

The fix is to make the mixer talk to an `Engine` rather than to a line writer. `EngineMixer` holds an `Engine&` and sets the volume through it. The engine reports volume changes through `OnVolume`, and the mixer never sees raw lines. Parsing the decoder's "@V" answer becomes a free function, `DecoderVolume`. It returns the volume, clamped to the player's range of 100, or -1 for anything that is not an answer. The decoder-backed engine can use it, and other engines report their volume in their own way. I could keep the `Send` callback and add a second mixer class per engine, but that would duplicate the "last set stands until reported" logic and the restart resend. The engine abstraction already exists for playback, so volume belongs on it.

`ChooseMixer` now takes the engine and gains a rule. An engine with a list of its own always gets its own volume, whatever OSS or ALSA devices exist. Otherwise the order stays OSS, then ALSA, then the engine's own volume under the name "decoder". When the own-list rule applies, the test expects the name "fake" for the fake engine, so the trace name probably comes from the engine there. I need to confirm that in `ChooseMixer`. `ChosenMixer::decoder` becomes `engine`, and it still points at the same object as `mixer` when the engine's volume is chosen.

There are several edge cases. `EngineReady` before any `SetVolume` must set nothing, and `set_` already guards that. After sets of 45 and 250, a ready event sets 100 again, so the music does not come back at full volume louder than the user left it. When the engine has no volume of its own, `SetVolume` returns -1 and leaves the stored volume alone, so `GetVolume` keeps its last value. `DecoderVolume` must reject a bare "@V" and "@V x%". It rounds "33.500000%" to 34, maps the decoder's amplifying 150 down to 100, and ignores "@E Unknown command" lines.

Outside this file, the `Engine` interface needs a volume setter, a "has volume" answer and an "own list" answer. The decoder engine has to turn a volume into "VOLUME n" and route "@V" lines through `DecoderVolume` into `OnVolume`. Wherever the player forwarded decoder lines to `OnDecoderLine` or called `DecoderReady`, the code needs a look and must move to the new calls. The test needs a `FakeEngine` that records commands, with `hasVolume` and `ownList` switches.

The tests should pin the mixer order against the fake, including the OSS case, where no engine mixer is chosen. They should check that the fallback records "volume 35", and that an own-list engine wins even with the sound server running again. For `EngineMixer`, they should cover the quiet first `EngineReady`, the clamp, the resend on ready, and -1 with the volume unchanged when `hasVolume` is off. The recorded mpg123 transcript should still yield 40, 100, 0, 100 with 11 non-answers, now through `DecoderVolume`.